When the lock settings are saved, the shell has to restart swayidle. Today it does that by matching a pattern against each process's arguments joined by spaces. That can pick the wrong process. A home path with spaces, brackets, non-ASCII letters or shell characters can match a swayidle of the user's own, or a shell that merely mentions the same words. It can also miss ours. The restart should end only a swayidle that is running exactly our generated file, or the removed generated file from the user's place while nothing is there. It should leave every other process alone.

Right now swayidle_restart_command builds an sh -c script. The script runs pkill -U "$(id -u)" -x -f against an extended regular expression made by regex_literal, then execs swayidle -w -C on the file when it is not empty. The pattern is "(.*/)?swayidle -w -C (" plus the escaped config path, optionally joined by "|" with the escaped user config path when that path does not exist. The trouble comes from pkill -f: it sees the arguments joined by spaces. A path with a space is indistinguishable from two arguments. Matching also goes through the regex engine and its locale, so bytes such as Latin-1 versus UTF-8 spellings of the same name depend on how regexec treats them. The careful escaping in regex_literal, including the worry about "]" and "}" being undefined, only works around the real flaw, which is comparing a flattened string.

I want to compare the argument vector itself, byte for byte. is_our_swayidle will accept exactly four arguments. The first must be "swayidle" or end in "/swayidle", then "-w", then "-C", then a config that is not empty. The config must equal paths.swayidle_config, or equal paths.user_swayidle_config while that path is absent (lstat fails with ENOENT). end_our_swayidles walks processes_of_user(uid) from a new user_processes header and sends SIGTERM to the matches. Starting becomes a separate swayidle_start_command that returns the plain argv, or nothing when the file is missing or empty. A stricter regex would keep pkill's joined-string view and still could not tell "a b" from "a" "b", so I am not taking that route.

The edge cases I care about are these. The exact argument count means an extra "-d" or a reordered "-C path -w" is not ours; that is deliberate, since we only ever start the four-word form. "notswayidle" must not pass the suffix check, and the "/swayidle" ending takes care of that. A shell running "swayidle -w -C path" as one -c string is not swayidle. An empty LockPaths, with no home, yields an empty config argument and must be refused, so an empty swayidle_config cannot match. Once the user writes their own file at user_swayidle_config, a swayidle running it is theirs.

Other code has to follow. The page now needs an end_swayidle hook alongside the start hook. Its tests record ended paths separately from started commands. An empty idle file should end the old swayidle but start none. The header drops regex_literal and swayidle_restart_command and gains the three new declarations, with uid defaulting to geteuid(). The implementation needs signal.h. The page's restart test, which runs as a user of its own, changes from a script test to the real restart; I still need to look at how the page invokes the two steps together.

In this test file, the RegexLiteral test and its regcomp helper go away, along with the regex.h include. In their place comes a test of is_our_swayidle. It uses a home directory containing UTF-8 "ü", brackets, "$HOME" and single quotes, and the cases cover every accept and reject above. One of them is the same path with "ü" in Latin-1, which must not match. Another is the path split at its spaces, built with an istream_iterator. The test then creates the user's file to show the removed-file case flips to false, and checks the empty-home case. I also check split_arguments on a NUL-separated buffer with an empty field, since that is how process command lines are read.

The three tests that run the real swayidle each repeat the have_swayidle skip and the SocketFolder setup. I'll move that into a SwayidleRunTest fixture derived from LockSettingsTest, with runtime_folder and runtime as members, so each test body is only its own check.